On a paced serial line, the hub's replies arrive one byte at a time. Each byte wakes the Qt event loop, and the console's ready-read handling runs once per byte even though the receive event fires only when the configured receive threshold is reached. On Unix, waking for every byte costs far more than handling the reply itself. The port should wake the loop roughly once per reply, when enough bytes for the threshold are waiting. Reads must stay non-blocking and receive events must keep firing as they do today.

Today on_ready_read bails out whenever receive_signalled_ is set, rthreshold_ is zero or less, or bytesAvailable() is below rthreshold_. Only the last test does real work, and with a paced line it fails for every byte but the last. The work is cheap. The cost is the wakeups: the terminal driver reports the descriptor readable as soon as one byte lands. Throttling inside the handler cannot help, because by then the wakeup has already happened. The wakeup has to be stopped at the driver.

On Unix I can set termios VMIN with VTIME 0 through tcgetattr/tcsetattr on port_.handle(). Then the driver only reports readiness once VMIN bytes are queued, while reads still return whatever is there. I set VMIN to the number still missing, which is rthreshold_ minus bytesAvailable(), clamped to 1..255 because cc_t is a byte. The clamp also covers a threshold of zero or less, and one already met, by falling back to 1. I skip the tcsetattr call when VMIN and VTIME already match, since on_ready_read may call it often. I call it after open() resets its state, and again whenever on_ready_read finds too few bytes. Other platforms stay unchanged behind Q_OS_UNIX, and <termios.h> has to be included there. set_rthreshold probably needs a look, to decide whether changing the threshold should also recompute VMIN.

Tests cannot easily observe termios on the virtual port. What matters to pin down is that receive events still fire exactly at the threshold, whatever the chunking. One of the new fuzz targets probably exercises the console's receive handling under arbitrary chunking and thresholds, and checks that it writes only well-formed requests for valid port indexes.